If a scene is pushed and then popped within one frame while a transition is running, the transition gives up at its switch point and never shows its incoming scene, because it sees a pending next scene that is about to be undone. It should keep waiting and complete normally once the request is withdrawn.

Right now setNewScene unschedules itself on its first call. It then returns early if the director's running scene is no longer this transition or if getNextScene() is non-null, so any pending scene makes the transition abandon its switch for good. The trouble is that a pending next scene is not yet final. A push followed by a pop in the same frame can clear it again. Once the selector is unscheduled, nothing ever calls replaceScene with m_inScene, and the transition stays stuck showing itself.

So when a next scene is pending, I return before unscheduling and let the schedule call again on a later tick. If the request really goes through, the director switches away, and the next call sees that the running scene is not this one and exits. If the request is undone, the next call finds no pending scene and replaces with m_inScene as usual. The running-scene check stays after the unschedule. A test should push and pop in one frame during a transition and check that m_inScene ends up running. A second test should check that a real push still cuts the transition short.